The status bar counters test reads the link status label right after each simulated event (connect, answer, timeout, bad CRC, unexpected frame) and expects the new counts to be there already. That only holds if the label is rewritten synchronously on every event. It fails as soon as the refresh is deferred to the event loop, for example to keep per-frame cost low during fast automatic polling. The test should check the same counters and values, but accept a refresh that lands shortly after the event. It should stay strict about what the label finally shows.

Right now statusBarCounters checks the QLabel named LinkStatus with plain QVERIFY and QVERIFY2 immediately after clicking Button_polacz, injecting kVersionAnswer, calling checkTimeout, injecting a frame with a wrong CRC, and injecting an answer nobody asked for. Each check assumes the text is current the moment control returns. If the status refresh is queued or coalesced, which is probably the direction the link code is going, every one of these checks can see stale text. The checks also mix QLatin1String with u"" literals; the u"" ones are needed because "Czas odpowiedzi: –", "Błędy CRC" and "Niepasujące" contain non-ASCII characters.

I'll add a small lambda, shows, that tests whether the label contains a QString. Every expected fragment then becomes a QStringLiteral, and the literal handling is uniform. For each event I switch the first check to QTRY_VERIFY2, which spins the event loop until the condition holds or the timeout runs out. I keep qPrintable(status->text()) as the failure message so a timeout still prints what the label really said. I don't wait on every line. After the answer, I wait on "Odpowiedzi: 1" instead of "Zapytania: 1". The request count may already read 1 once the connect click has been handled, so waiting on it could pass early against an older refresh. The reply count changes only when the answer is processed, so once it appears, the plain checks for "Zapytania: 1" and "Czas odpowiedzi: 12 ms" read the same refreshed text. The same logic puts the wait on "Niepasujące: 1" ahead of the "Zapytania: 2" check.

The initial checks for "Zapytania: 0" and "Czas odpowiedzi: –" stay plain, since the label is built before any event. Timing still comes from rig.clock, so waiting for the refresh does not change the 12 ms latency the test expects.